A text-list restriction made up only of empty entries, say a single blank line, is not treated as "no restriction". It counts as a real list, yet none of its entries can ever match. That can filter out everything instead of nothing. Such a list should restrict nothing.

The matcher today answers "is the list empty?" by checking whether mySnapshot has no entries. A list such as one empty string is therefore not empty. ContainsAny, however, is documented to never match empty entries, so a list of only blanks matches nothing at all. Any caller that uses emptiness to decide whether a restriction applies probably ends up excluding every line. I'll replace IsListEmpty with RestrictsNothing, backed by a myHasNonEmptyEntry flag that Sync computes with std::any_of over the incoming list.

Renaming rather than silently changing IsListEmpty's meaning forces every caller to be revisited; I still need to find and update them. Entries beyond Latin-1 also never match, but I keep them as restricting, since the user did ask for something. A test should check that an empty list and an all-blank list both restrict nothing, that a list with one real entry restricts, and that re-syncing updates the flag.